Our question dialogs cannot tell which button leaves things as they are, so pressing Escape may fire the wrong answer. On the crash-dump retry prompt, "Yes" keeps the dump and "No" moves it aside for good, so a label or position guess can discard it. Each dialog should say which button keeps things unchanged, so Escape always answers with that button and no lasting action happens by accident.

Right now AddButton takes only a label, a target, a callback and whether the button is the default. The question view learns nothing else about a button, so it cannot tell which one is the harmless way out. The labels do not help either. In OnEmailDumpFile, "Yes" routes to OnCancel and keeps the dump for the next start, while "No" routes to OnRemoveDumpFile. In the audio prompt the harmless button is "No", and in the keyboard-shortcuts prompt it is "OK". The default flag is no better, because it marks the keeping button in some dialogs and the acting one in others. So every button has to carry its kind explicitly. I am giving AddButton a fifth argument saying whether the button keeps, acts or destroys. The view can then send Escape to the keeping button and move focus with the arrow keys without guessing.

In this file, OK in the shortcuts prompt keeps and "Don't Show Again" acts. That second button is only added while setting::showKeyboardShortcuts is nonzero, so sometimes OK is the only button, and it must still answer Escape. The dump prompt gets a short comment because its Yes/No meaning is easy to misread. Every other AddButton caller needs the same argument, including the core control, the settings and slide-edit prompts, and the generic ShowQuestion, where a cancel answer maps to keeps. A test should check which button has focus when the dialog opens, that arrow keys move the focus, and that Escape presses the keeping button even when it is not the default.